When a picross level is lost, rocks still flying toward the board keep landing and adding mistakes. The counter can run past its limit, and a rock that lands in the same frame as the losing mistake is counted after the loss. Once a level is lost, no further mistake should count, and the loss should belong to the exact mistake that causes it. Escape on the game screen should also pause the same way as the screen's back action, through the shared mechanism rather than its own special case.

Today AddMistake simply does level->mistakes += 1 and logs a trace event. It has no idea whether the level is already over. The loss itself is probably detected somewhere in update by comparing mistakes against the maximum, which I still need to check. Meanwhile, flying rocks go on calling AddMistake after LOSE has run. So the count keeps climbing, and two rocks landing in one frame are both counted before the loss takes effect.

I'll keep a lost flag on TMainGame. It is cleared in _prepareSelf alongside state = BEGIN and set in LOSE. I'll move the decision into a small rule, countMistake(mistakes, COUNT_MaxMistakes(), lost), that returns whether the mistake is ignored, counted, or loses the level. It probably increments the count itself. AddMistake returns early when the mistake is ignored. When it loses, AddMistake calls LOSE right away, but only if state is NORMAL and this is picross, so LOSE can't re-enter from another state. Because LOSE sets lost, a second rock in the same frame is ignored. I prefer a pure rule over checking state == LOSE_STATE inline because it can be unit-tested without a screen. Any existing loss check in update should be looked at so the loss doesn't fire twice. The panel display should clamp with shownMistakes so it never reads above the maximum.

For Escape, I'll set backButton = "pause" in setup and drop the hand-rolled key check from CONTROL_GUI. This assumes the base screen maps Escape or back to that item and respects the fade, which I need to confirm, because the old code skipped Escape while dFade was nonzero. I'm also adding overSidePanel for callers that need to know whether x lies on the panel; it is false when there is no panel. Tests should pin down that mistakes after a loss are ignored, that reaching the limit yields a loss exactly once, and that lost resets on re-entry.